Sending a data set to the connected inverter keeps raising the "newer than the selection in Target of project" conflict. It appears even when the project's target is already the highest version its device type allows, so the user cannot correct it. It also appears on every send of a project taken from that same inverter. The check should stay quiet in those cases.

Today CheckSending ends by returning whatever CompareWithTarget gives for the target version and the inverter's version letter. Code 11 means the device is newer than the target, and it tells the user to fix the target. But element 304/5 has an upper limit that depends on the device type. When the target already sits at that limit, the advice cannot be followed. A project read from the inverter copies record 5 into 304, so its target can end up at or beyond what is allowed. I keep the comparison as it is. Only for 11 do I ask for the upper limit of 304/5 in raw mode for this set, and I return 0 when the target equals it. If the limit lookup fails, 11 stays.

That only helps if the stored target never goes above the limit. So the projects built from the inverter should clamp 304/5 into its lower and upper limits. That covers the record-5-to-304 copy in TransferParameterSet and the reverse-documentation conversion. A shared helper can do this. Tests should pin down three cases: a target at the maximum with a newer device returns 0, a target below the maximum still returns 11, and a limit lookup that fails keeps 11.